In the single-instance test where a forked child never runs another program, the stuck child is killed and reaped only at the end of the test. If an earlier assertion fails and returns, the child outlives the test and leaks into later tests. It should always be cleaned up.

The test forks a child, keeps its pid in `stuck`, and only at the very end calls kill with SIGKILL and then waitpid. Before that point there are ASSERT_TRUE checks, for example on `first.first()`. In gtest a failing ASSERT returns from the function, so on that path the kill/waitpid pair never runs. The stuck child then stays alive as an orphan. It may hold descriptors or the claim open, which could upset later tests and the runner.

The test already uses a small RAII struct, `Unset`, to clear XDG_RUNTIME_DIR on every exit path. I'll follow that pattern with a guard that holds a reference to `stuck` and, in its destructor, kills and reaps the child when the pid is positive. It is a reference because the guard has to be built before the fork, while `stuck` is still -1, and must see the pid once it is assigned. The check for a positive pid avoids calling kill with -1 or 0 when the fork never happened. After that, the explicit cleanup at the end of the test is redundant and can go. A test of this would need to show that no child outlives a failed assertion.